When two ERP clients share the same CNPJ digits but have them written differently (one formatted, one bare), the transfer takes whichever client the server returns first. An order can then land on the wrong client, with the wrong carrier and status. The order should go to the client recorded in the configuration when that client is one of the matches, in a batch or sent alone. If no match is recorded, the order should be refused with a message naming every match, before an ERP key is used up or any client is copied.

A second problem: an order already sent and marked, but still shown on a stale list, should be skipped quietly as sent elsewhere, not reported as already in the ERP.

Today the ERP client for an order is found by the digits of its CNPJ, and the existing test, ExistingErpClientIsFoundByItsCnpjDigits, only covers a single match. If ENTIDADE_001 holds two rows whose CNPJ reduces to the same digits, say "62.xxx.xxx/xxxx-xx" and the bare digits, nothing decides between them. The server's first row wins. That is arbitrary, and it also decides the SIT_DUP and TAB_TRANS that end up on the order header. The configuration already records an ERP code for each client in CLI_CODCLIERP, so that record is the natural tie-breaker. When the recorded code is not among the matches, or nothing is recorded, there is no honest choice, and the order must be refused.

The refusal has to happen early: before the counter hands out a key, and before the path that copies a new client into the ERP runs. Otherwise a refused order still consumes a number or creates a third row with the same CNPJ. The message should list each candidate as code, name and the CNPJ exactly as stored. I'll pin the wording "corresponde a 2 clientes do ERP: P… - Bazar Aurora Ltda (CNPJ "…"); S… - Bazar Aurora (CNPJ "…")." so users can see why the two rows clash. For the batch path, the clients are read once by digits, so the orders' CNPJs have to reach the batch cache. That means TPedidoEnvio carries CLI_CNPJ from the list, and the cache is seeded with the batch's CNPJs. The lone-order path, TransPedidoERP, needs the same rule and should throw with the same text.

For the new test, I insert the unrecorded client first so it comes back first. The test then checks that the recorded one is chosen anyway, both through TEnvioPedidosERP::Envia and through TransPedidoERP. It reads CODCLI, SIT_DUP and TAB_TRANS from PEDIDO_001. After touching FANTASIA on both rows, the choice must not shift, so it cannot depend on row order or on some changed column. For the refusal cases, one records an unrelated code ("00001") and one records nothing, sent as "NOVO". Each checks Falhou, no header, and an unchanged order counter and ENTIDADE counter. CLI_CODCLIERP must stay null when it was null, so no client is silently recorded. Looping over tuples with structured bindings needs the tuple header.

The second test adjustment is about OrderAlreadyInTheErpIsNotSentAgain. Currently, sending an order again from a list that still shows it yields JaNoERP, the same answer as the monitor case, where the order is in the ERP but not marked here. When it is marked sent, another station most likely already did the work. The right answer is OutraEstacao, with no OnJaImportado question and no marking as removed. The configuration mark must also stay byte-for-byte what it was. So I capture the mark beforehand and compare, and install an OnJaImportado that records any question, expecting none.

Only after ReabrePedidoConfig clears the mark does the old JaNoERP path apply, with its exact "já está importado. Impossível continuar." message. In that case the mark stays "<null>|<null>", the header count stays at 1 and the counter does not move. The following "REMOVIDO" step then reuses the perguntas list already declared, so the reopen and declaration move up.

Edge cases I keep in mind: the lone-order path and the batch path must agree, since users hit both. A recorded code that matches exactly one candidate is the normal success. A recorded code that matches neither must not fall back to the first row. How the batch cache is keyed by digits, and whether reconnecting a lost database before a batch interacts with this, still needs a look in the data module.